Listing a folder with wire sizes is slow on large mailboxes. Each file whose RETR size is not yet known is read in full while the folder is being listed, and all of that happens on the caller's thread, so one big or new mailbox holds everything else up. I want a listing to stay a quick directory read that reports plain file sizes. The counting of what RETR sends should be something callers can do on their own, from any thread. Sizes already counted should still be remembered while a file keeps its identity.

At present `WireSizes::Of` does everything at once. It looks the file up in `known_` by device and inode, drops an entry whose identity has changed, and counts the file with the private `Count` through the member `buffer_`. It bumps `filesRead_`, stores the result, and falls back to `identity.size` when the file cannot be read. `AppendEntries` calls it for every entry whenever `ListFolder` or `ListMaildir` is given a `WireSizes`. So the reading is tied to the listing, and the shared buffer and counter tie it to one thread.

I'll pull the reading out into a free function that opens, checks and counts one file and returns nothing on failure. It will use a `thread_local` read buffer and an atomic counter of files read, so tests can still count reads. `WireSizes` becomes only the cache: one lookup that answers only while the identity is unchanged, and one call to remember a size. The cache stays single-threaded. I prefer this to guarding the old class with a mutex, which would only serialize the slow reads again.

Some edges need care. The lookup no longer erases a stale entry, so remembering must overwrite it, which calls for `insert_or_assign` rather than `emplace`. The clear past `kMaxFiles` stays. Falling back to the file size is now the caller's choice. The listing functions lose their `WireSizes` parameter, and `MessageFileEntry::size` is always the file's size. Whatever passed a `WireSizes` to a listing before probably needs to count separately now and needs a look. Tests should pin down four things. The read count includes reads from several threads. A lookup misses once the size or modification time changes. Remembering replaces a stale entry. A name that now points to another file yields nothing.